Every time the expression editor window is opened, the process uses more memory, and it keeps growing with each opening until Qt's pixmap cache is full. The window object is reused between runs, so this should not happen: opening and closing the editor repeatedly should leave memory level. Closing the editor also tears down its controls in an order where a control still being destroyed can send events into the window's own event handling while the window's fields still point at half-destroyed widgets such as the script box. Closing must not touch those widgets.

Today createControls builds a fresh QIcon from ":/editor/window.svg" on every opening. fillVariableTree and fillFunctionTree call editor::variableImages() and editor::functionImages() on every fill. Each new icon is a new object with its own cache key, so each one renders its SVG again into Qt's pixmap cache. The window object and its fields outlive each run; only the controls are unloaded. So I can make the icons once, on the first opening, and keep them as members: one QIcon for the window and a QVector<QIcon> each for the variable and function images. The next openings reuse the same icons and hit the same cache entries. I prefer members over statics inside the editor helpers, because statics would probably outlive the QApplication and I would rather tie the icons to the window that already persists. The lazy checks use isNull for the icon and isEmpty for the vectors. If a helper ever returned an empty list, it would simply be asked again, which is harmless. The header needs the QIcon and QVector includes.

In unloadControls the current code deletes every direct child widget first, and only then nulls txtScript, the tree views, the buttons, the menus and m_highlighter. A widget being destroyed still sends events through this window's filter. While the fields still point at the dying widgets, that filter can reach a half-destroyed script box. I will collect the direct children first, then null all the fields, then delete the collected widgets. The list is taken before the fields are cleared, so nothing is missed. The filter will then see null pointers, and I still need to check that it handles null fields everywhere.

A test should open and close the editor several times and check that the window icon and the tree icons keep the same cache keys across openings. It should also confirm that unloading with the script box focused does not crash.